Programming 12-bit (family 8) parts does not follow the overprogramming rule. When a configuration word verifies, the extra cycles stop after the first one because the word already reads back. Both the configuration and code paths count failed attempts rather than pulses applied, so a word that verifies on its first pulse gets no extra pulses at all. Flash parts are overprogrammed although they do not need it. Family 7 configuration writes also end their timed cycle with the wrong command. These words must be retained reliably on EPROM chips.

Today `writeConfig12Bit` counts `failed` attempts until the read-back matches, giving up at 50. It then runs up to `11 * failed` more `program12BitCycle` calls, but breaks as soon as the read-back matches. Since the word has just verified, that happens after the first extra cycle, so overprogramming is at most one pulse. Counting failures instead of pulses means a word that verifies on the first try gets zero extra pulses. The code path in the other file has the same off-by-one: `program12BitAttempts` returns the zero-based attempt, which its caller multiplies by 10. Neither path checks whether the chip is EPROM or flash.

I'll keep a single pulse helper and a single overprogramming helper in the shared programming-word module. The caller passes the number of pulses applied, counting the one that verified, plus a factor: 11 for configuration and 10 for code. The helper returns at once for non-EPROM chips. `program12BitCycle` loses its `withWait` flag. The 2 ms wait between Program and End Program moves into the command layer's `programWait`, which picks about 100 µs for EPROM and 2 ms for flash. Leaving the wait at the call sites would give the wrong pulse length for one of the two cell types and would duplicate the choice. `writeId12Bit` previously pulsed with no wait; it now relies on that command-layer timing too, which I should confirm is applied for every 12-bit Program command. Any other callers of the old `pulse12Bit(Session&)` also need a look.

The loop becomes `pulses` from 1 to 50. On a match it overprograms once and returns true. If nothing matches it returns false. `program12BitAttempts` returns 0 for no match, so its caller must test `== 0`, not `< 0`.

Family 7 uses Begin Programming Only with an externally timed 4 ms wait. These chips end that cycle with command 23, `END_PROGRAMMING_ROW`, not 14, so I'll switch that and note why. Tests should pin down several things. A word verifying on pulse n gets exactly 11n (config) or 10n (code) more pulses on an EPROM chip and none on flash. Fifty non-matching pulses yield false. Family 7 sends 23 after the wait.